Saving bets asks "this file name already exists, overwrite?" with its own inline check and message text. Other save paths in the program need the same confirmation. The question should be asked the same way everywhere, with the same wording and the same default answer of No, so the places cannot drift apart.

Right now Varimbo::SalvaArquivo does the overwrite check itself. It calls QFileInfo::exists on estado_.NomeArquivo. If the file exists, it asks Mensagens::PerguntaSimNao with the "Este nome de arquivo já existe! Deseja sobrescrever?" text, defaulting to Nao. Any answer other than Sim returns ResultadoSalvar::Abandonado. The save dialog is opened with DontConfirmOverwrite, because the program asks this question on its own. That makes DialogosArquivo the natural home for the check: ConfirmaSobrescrever(pai, caminho) returns true when the file is absent or the user says Sim. TextoSobrescrever exposes the wording so tests and other callers can use it.

The behaviour has to stay exactly the same. A missing file goes ahead without a question, default No still abandons, and a cancelled dialog still abandons. With the check moved out, SalvaArquivo no longer needs QFileInfo, so that include can go. Other places that repeat the check probably need a look. A test should script the Sim/Nao question on an existing file for Save As and check it gives the same outcome as before.